JobTool builds its print-mode table from the modes recorded in the source queue database, and it keeps that logic inline. Other tools need the same table, and copying the loop would let the copies drift apart. The tools should share one behaviour for recorded print modes.

JobTool::UseRecordedPrintModes does all the work itself. It makes a fresh table of entries and loads the source database from kSourceDbFile through a QueueDb on the array. It locks that database and walks every stored entry. It skips modes whose letter is zero and drops any entry byte-identical to one already collected, comparing with memcmp. Then it unlocks and replaces modes_ with the table. Nothing here is wrong. The issue is that the routine belongs to a tool rather than to shared tool code, so another tool that wants the printer's modes would have to duplicate it.

I'll move it next to ToolText under tools/common as a free function in the tooltext namespace. It takes the DiskArray and the PrintModeTable to fill, and JobTool's method becomes a one-line forward. The behaviour has to stay exactly the same: the zero-letter skip, the byte-wise dedupe that keeps first-seen order, and the lock held around the walk. A test should load a source database with duplicate modes and a zero-letter mode, then check that the table holds each distinct mode once, in order. The header list probably can drop now-unused includes, which still needs a look.